On Windows, menu items that are independent on/off options show a radio bullet when they are on, as if they were one choice among several. They should show an ordinary check mark, so users don't read a standalone toggle as part of an exclusive group.

Right now AddMenuCheckItem calls AddMenuItem and then, if State().currentMenu is set, reads the new item with GetMenuItemInfoW and ORs MFT_RADIOCHECK into its fType. Its comment assumes the choices of one kind exclude each other. The items it builds are really options that are on or off, and CheckMenuItem draws MFT_RADIOCHECK items as bullets. That assumption is the whole bug. The fix is to drop the fType adjustment and leave a plain string item. The mark that SetMenuItemChecked applies is then the normal check. I don't want a flag to choose radio or check per item, because nothing calls for a radio group. The early return for a null current menu goes away along with the rest.

The existing Win32Objects test reads item 6 of the drop-down and expects the radio bit. It should instead expect fType to be exactly MFT_STRING, so no stray type bits survive, while MFS_CHECKED is still set and can still be cleared by SetMenuItemChecked.